Hot paths such as model `__init__` and reading an instance's data and compounds slots look up type attributes on every call. Repeating that lookup for a type that has not changed is wasted work. Each type's answer should be remembered and reused until the type, or one of its bases, is modified, so these frequent operations get cheaper without changing their behaviour.

Right now `init_slot` calls `compat::type_lookup` for `__init__` on each construction, and `get_slot` goes through `slot_address`, which looks up the member descriptor and checks it every time. I want a small direct-mapped per-type memo in front of those lookups. The memo is only correct if an entry becomes invalid when the type changes. CPython already handles this: it gives a type a new version tag whenever the type or any of its bases changes. So the compat layer needs a `version_tag` helper. It returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. Keying on the tag avoids hooking type mutation ourselves.

The key edge case is a type without a valid tag. A tag of 0 has to mean "never cache and never match", so `find` and `store` both refuse it. After `_PyType_Lookup` runs, the type should probably have been assigned a tag, which means storing right after the lookup is the right order. Borrowed `Func*` values are fine because the type keeps them alive while its tag is unchanged. Tests should check that reassigning `__init__`, or changing a base class after the first call, takes effect on the next call.